The server's protection limits are fixed in code and cannot be tuned. One example is the cap on open connections. The same holds for timeouts on handshake, logon, open transactions and slow clients, for per-session memory and event queue size, and for throttling failed logons. Operators need to set these in kestrum.ini, in [Limits] and [Login] sections with sensible defaults. Bad values must be rejected with clear errors.

Today ServerSettings holds only the [Server] values: bind, port, job port, redirect mode and database size. The connection cap is a compiled-in kMaxConnections in the accept path, and nothing else is configurable. I am adding fields grouped by section, each with a default and a short comment. Under [Limits] go maxConnections 512, preLogonConnections 128, handshakeSeconds 5, logonSeconds 120, transactionSeconds 10, sendSeconds 30, sessionMemoryMB 512 and eventQueueMB 16. Under [Login] go failedLogons 5 and failedLogonSeconds 60. Having the defaults in the struct lets the tests compare a parsed default ini against a default-constructed ServerSettings.

The rest of the work happens elsewhere. The ini parser has to read each key as a whole number within a range and reject anything else. The tests should pin the message text for TransactionSeconds=0 and FailedLogons=many. defaultIniText() needs to document the new sections. The server uses maxConnections and preLogonConnections when deciding whether to accept a connection, and builds its failed-logon limiter from the two [Login] values. Session code probably consumes the timeouts and the memory budgets, and that still needs checking.